The scan benchmark only times the TIM search under one set of rules. The TIM scanner now has a looser rule set matching what real games load: other flag bits, odd mode and CLUT combinations, and image blocks two bytes longer. That rule set is the default, and the strict rules remain available through a setting. Nobody knows yet what the extra checks cost. I want the benchmark to report the real-game rules against the strict rules, both on the ordinary test file and on a worst-case file crowded with TIM-like headers. It should also flag a slowdown and check that both rule sets find the same images.

Right now the benchmark writes a file of known images and scans it plain and wrapped in a raw Mode 2 Form 1 image. It times TIM and BMP searches best-of-several and compares raw against plain with a 1.3 factor. The TIM search reads its rules from the default store, so it already measures only the real-game rules. The strict path never appears in the numbers, and the cost of the wider rules is invisible.

Measuring only the ordinary file would say little. Its candidates are mostly the placed images plus whatever random bytes happen to read 0x10 as the id. The wide test runs only where the strict rules have already passed over a candidate, so on that file it barely runs. I need a second file built so that every candidate reaches the wide rules and goes through all of their tests. MakeDenseCandidates puts a TIM id every 64 bytes, with a flag word drawn from modes 2, 3, 8, 9, 0xA, 0xB, 0x48 and 0x49. Stray bits land in bits 4 to 15 of the flag word. The 16-bit words at offsets 16 and 18 are set to 1 to 1024 and 1 to 512. The dword at offset 8 is set to 13 plus 2 times their product, one more than any exact length. Every length test fails on the odd value, so nothing is accepted, but each candidate is judged as far as its first length test.

For flagless direct modes, offsets 16 and 18 are the image's width and height, so the final length test is what fails. With a CLUT, the CLUT length check fails the same way. The bytes come from a fixed xorshift seed, so runs are repeatable. The file size is capped at 64 MB with std::min, so a large main file does not make the dense pass slow. The file is read once into the page cache first, as the other file is, and deleted afterwards.

The strict rules come from a MemorySettingsStore with kStrictTim written to 1. The default store stands for the real-game rules. That keeps the benchmark on the same public switch a user would set, rather than reaching into the scanner. The four scans alternate inside seven rounds, as the earlier scans do, so drift in the cache or clock frequency falls on all of them alike. Each keeps its best wall and processor time. scanTim calls SearchTim directly with a CountingHost and records how many images were opened.

The report is a small table with both ratios and the found counts. It also gives the extra nanoseconds per dense candidate in processor time, which is the number that actually describes the rule cost. rulesFast is a stated threshold: the real-game rules within 1.05 times the strict rules on the ordinary file, by processor time. I use processor time because wall time is noisier.

Correctness belongs in ok. On the ordinary file both rule sets must find exactly made.tims. The placed images are probably all strict-valid, so widening should add none there. On the dense file both counts must match each other, since neither should accept anything. If the wide rules ever accept a dense candidate, the file construction or the rules are wrong, and the mismatch message should fire. The 1.05 check is only printed. Whether it should also fail the run still needs deciding.